Today a skin can only be loaded from a packed compressed package, so tools and fuzzers that want to try a description against an existing skin's pictures have to repack everything first. We need a way to load a bare description plus pictures. It should behave like a package load, with the same messages, clearing and error handling.

Right now LoadCompressedStoredSkin does the whole change sequence inline. It sets FIsEmpty and FIsChangingSkin, broadcasts SkinMsgBeforeChange, calls ClearSkin, then runs ReadPayload inside a try. If that throws, the catch completes the change with the empty skin so the forms rebuild plainly, then rethrows. A description-only load needs exactly that envelope around a different body. So I'll pull the envelope into a private ChangeSkin that takes a callable, and call it from both the package load and a new public LoadDescription. Copying the sequence into a second place would let the two drift apart.

The tricky case is that `pictures` may be this object, and ClearSkin frees every picture. So I take QImage copies of Picture, InactivePicture, the masks, the roll-up pictures and ActivePictures before the change starts. These copies are implicitly shared, so no pixels are duplicated. Inside the callable I assign them back, then run ReadDescription on TspIniText::ParseBytes. The header needs <functional>, which should probably be checked. Tests should cover three things: a self-load keeps the pictures, a malformed description still raises the error and leaves an empty skin, and both paths send the before and after messages.